While measuring, every display tick copies the session's whole transfer function into the core and rebuilds the chart feeds. It does this even when the measurement has not published anything new since the last tick. Ticks should keep the existing curves when nothing changed, so the feed cache can reuse them. The workflow capture also needs one entry point per workflow, so each can later take its own result.

Right now onMeasureTick assigns live.freq, magnitude, coherence and phase to the core lists whenever freq and magnitude are non-empty. The tick polls every 33 ms and the measurement publishes every 80 ms, so most ticks copy identical data. That replaces the kept lists, which probably defeats the CurveFeedCache, and the feeds get rebuilt. I'll add a private takeLiveCurve that replaces each list only when its size differs, or when it is non-empty and unequal. I skip comparing two empty lists because Qt would compare their null data. Assigning unconditionally is the simpler route the current code suggests, but it is exactly what throws away the reuse. The benchmark has to tick at 33 ms so it sees the publish rate the screen sees; with pacing, 300 iterations are enough. A test should pin down that an unchanged publish keeps the cached feeds and a changed one rebuilds them.

In captureMeasurement, the single handOverWorkflowCapture picks no workflow. I'll split it into captureSubMeasure, captureFillAlign and captureSubAlign, chosen in the same marker order: subwoofer measurement, then fill, then sub align. Each still just releases the session for now. In the header I'll reserve labelled blocks for the further areas (projects and curve packs, saving results as curve packs, system audio check, update check, calibration files, tuning workflows). The class comment should point to those blocks at the end.